While a scan runs, the print store's writer keeps every change made during the write interval as a full change list, then sorts them by folder and packs them all inside the write transaction. Waiting changes take a lot of memory that is touched for the first time. The work to pack them also lands all at once, at write time. Waiting changes should take less memory. Their packing should happen while the scan goes on, not in the transaction.

Today `Write` takes a whole `ChangeList` and runs `ChangesByFolder::Gather` on it. That numbers each folder in the order met and counting-sorts the change indices by folder. Inside the transaction, each folder's changes are then fetched with `At` and packed into `packed_` before `Add`. The raw list has to live until the write, and all the packing is paid in one burst. I want a per-folder accumulator that packs each batch as the writer takes it, so the unpacked list can be cleared right away. The packed form is about half the memory. `Write` then only walks folders and hands each packed string to `Add`, which can take a `string_view`. `ChangesByFolder`, `At` and the extra includes can then go.

The map owns its keys as `std::string`, with a transparent hash, so lookups by `string_view` do not allocate. Changes mostly arrive grouped by folder, so I cache the last folder and its string. `lastFolder_` must view the map's own key, never the change's text, because the taken list gets cleared. Node keys stay put through rehash. `Clear` must reset the cache. Folders come out in hash order rather than the order met. Each folder's changes must still keep the order they were made in. Tests should check three things. First, interleaved folders A, B, A end up in one entry, in the order made, and that entry matches packing each change in turn. Second, `Add` after `Clear` does not use a stale cache. Third, a flush waits for changes already packed but not yet written.